boot-sim handles a few inputs and failures badly. Pointing it at a FIFO makes it hang. A device such as /dev/zero is read without end, and a very large file can exhaust memory. When memory does run out, users see an exception name instead of a sentence. An swtpm that cannot be used produces a vague message that does not say which channel failed, and a stopped swtpm can stall the run. Each of these should end at once with exit status 2 and a message that names the file, or the channel and its port.

There are also gaps in what boot-sim offers. Users have to start swtpm themselves; `--tpm swtpm` should start and stop one, and `--tpm-state` should let its TPM outlive the run. Commands need `-h` and a `--version`. For `--banks`, `sm3` should be accepted as short for `sm3_256`, and a bank the TPM lacks should produce a warning.

Today `ReadInputFile` asks `std::filesystem::is_directory` about the path and refuses directories. Anything else it opens with an `ifstream` and drains through stream iterators until the end. A FIFO therefore blocks in open until some writer appears. `/dev/zero` never reaches an end, and a multi-gigabyte log grows the vector until the allocator gives up. The first check also works on the path rather than on the file that is actually opened.

I want the refusal to happen before a single byte is read. I will open with `O_NONBLOCK`, so a FIFO opens without waiting, and then `fstat` the descriptor. The file's type then comes from the open file itself and not from a second lookup by name. Anything that is not `S_ISREG` is refused with its kind in words: a directory, a character device, a FIFO and so on. A regular file larger than `kMaxInputFileSize` is refused with its byte count and the 256 MiB limit. Because of the size check, I can size the buffer once from `st_size` and loop over `read`, retrying on `EINTR`. A file that grows while it is read is cut at the size it had when it was opened. The tests cover every input path rather than only `log`: `/dev/zero` and a FIFO through `log`, a FIFO behind `--image` with `:app`, and a directory through `digest-image`. For the size test I use a sparse file one byte over the cap, so it costs no disk.

The cap does not settle memory as a whole, since a 200 MiB image is legal input. Running out of memory should come out as "boot-sim: the machine ran out of memory for this run" with exit 2 and no "bad_alloc" text. Where `std::bad_alloc` is caught and turned into that sentence still needs a look, probably at the top level of main. To test it I run the binary under `ulimit -v 163840`, which is 160 MiB, and give it a 200 MiB file. That test has to be skipped under AddressSanitizer, which reserves far more address space than that.

For swtpm, the refusal message already names 127.0.0.1 and the port. It should also name the channel (server or control) and the cause, such as "connection refused". A stopped swtpm that still accepts connections but never answers must time out, and the message should say which command got no answer and after how long. To reproduce that case I use a small `SilentPort` that binds a loopback port and listens but never accepts. The listen backlog completes the connect, and then nothing replies. The test for that case waits through the 10 s timeout and also expects the progress line showing which boot phase it was stuck in. All three cases should exit 2 with nothing on stdout.

`ParseTpmChoice` now takes a flag that admits plain `swtpm`, and its error message lists swtpm only when that flag is set. The existing command-line test's expectations change to match the new wording. The help text moves `--tpm-banks` so it applies to the private swtpm as well as `--vm`, and it adds `--tpm-state`. The private-swtpm test is skipped when `swtpm` or `swtpm_setup` is not on the PATH. It checks three things: a temporary state directory is announced; a state manufactured with only sha256 gets the four banks allocated on the first run, and the second run finds them; and `--tpm-state` is refused when it is a file, when its parent is missing, or when it is used without `--tpm swtpm`.

Last, the argument parser accepts `-h` as help, and a repeated help flag is tolerated. `--version` prints "boot-sim X.Y" followed by a tcg2-driver line. `ParseBanks` accepts `sm3`, but `sm3_256` is always the name printed. Under libtpms, which has no such bank, the run warns and still passes. Under the model TPM there is no warning.